The hover bitmap buttons work only with the mouse. Keyboard users can tab to one, but nothing shows that it has focus, and Enter or Space does not activate it. The buttons should show the standard dotted focus rectangle and respond to Enter and Space like ordinary buttons.

Today HoverBitmapButton ignores keys and focus. It only reacts to mouse messages and shows a bitmap through ControlWindow. That interface has no way to draw a focus indicator, so I need a new platform operation on it. In the Win32 implementation it takes the client rect, insets it by one pixel, and calls DrawFocusRect on a DC from GetDC. It returns early if there is no hwnd or no DC. I draw the mark after the static has painted its own picture rather than baking it into the bitmaps, so any look (normal, hover, pressed) can carry it. The WM_PAINT handler invalidates the whole control first. Otherwise a partial repaint would leave half a mark, since DrawFocusRect uses XOR.

The fake window used in tests needs the override too, as a counter, so tests can check that the mark is drawn only while the button has focus. On the dialog side, firstChild should skip to the first enabled tab stop so focus starts on a reachable control. Tests should pin down several behaviours. Enter sends one WM_COMMAND carrying the button's id, and auto-repeat sends nothing more. Space sends its click on key-up only if the press began on the button. WM_GETDLGCODE claims Enter and Space and nothing else.